When the store reads an integer from a column that holds a real, it casts the real straight to a 64-bit integer. Reals outside the integer range, or NaN, can be written by another program. Converting them is undefined behaviour. Such values should read as the nearest representable integer, and NaN should read as zero, so that a malformed file cannot crash or corrupt reads.

Today BMSSqliteStore::integer returns an int64 value as it is. A double goes straight through static_cast<std::int64_t>, and anything else becomes zero. That cast is only defined when the truncated value fits in int64. A real such as 1e300 or -1e300, or a NaN bound as a parameter, falls outside that range. I can't assume our own writes are the only source, because another program may have written the file. So I clamp before casting. NaN gives zero, matching the existing fallback for non-numeric values. Any real at or above 0x1p63 gives the int64 maximum. Any real strictly below -0x1p63 gives the minimum, and -0x1p63 itself converts exactly. I compare against exact powers of two rather than against a double converted from the limits, because int64 max rounds up to 2^63 as a double, and that comparison would let 2^63 through.

Values inside the range still truncate toward zero. The test pins all of this down. It checks 1e300 and -1e300 against max and min, and NaN bound through a parameter against zero, since a literal can't produce NaN in SQL. It also checks that -2.9 becomes -2, so the ordinary truncation is unchanged.